Closing a session on one thread while another thread is using the same handle is not safe today. A call can look up the session, then wait for the lock while close frees the session underneath it. Assertions can also fire on lock failures that are legitimate. Close should wait for calls already in flight and for any thread that holds the session lock. Calls still waiting when close finishes should get an invalid-session error instead of touching freed state. Nested internal calls and unlocking must keep working while a close is pending.

Right now Frame resolves the DriverSession pointer through IviSession_GetDataPtr and only then takes SessionLock. ZEVRA_close checks the handle, runs the close hooks, fetches the data pointer again, deletes the session and disposes the handle, all without taking the lock. So a thread that has resolved the pointer and is blocked in SessionLock can wake up holding a pointer to freed memory. SessionLock also asserts that locking succeeds, which stops being true once a handle can be disposed while someone waits on it.

My plan is to make close the last lock holder. Close clears the data pointer first, so new calls resolve to null. It then takes the lock, which waits for in-flight calls and for threads that hold the lock through ZEVRA_LockSession (the lock may already be this thread's). It never releases the lock and disposes the handle while holding it, so waiters fail with 0xBFFA1190. The invariant becomes: once Frame holds the lock, the pointer it resolved is still alive. That means dropping the assert in SessionLock, and a second close whose lock fails returns the invalid-handle error. I could instead add a reference count or a separate mutex on DriverSession, but reusing the existing session lock avoids new lifetime bookkeeping.

Clearing the pointer early breaks calls nested inside a frame, such as a function writing an attribute or a channel being selected, because they re-resolve through the registry. For that I keep a thread-local stack of active calls. Frame pushes the vi and session once the lock is held, and ResolveSession looks through that stack, innermost first, before asking the registry. ZEVRA_UnlockSession must not go through Frame: a holder has to be able to release the lock while close waits and the session is already unresolvable. ForEachChannel's separate resolve check and manual lock should become a Frame around ResolveSelector, so it gets the same guarantee. I still need to check whether close hooks that call back into framed functions can cope with the cleared pointer, since close does not push an active call.

Tests should cover these cases. One thread holds the lock while another calls into the session and a third closes: the waiting call returns the invalid-session status and does not crash. A nested attribute write still succeeds inside a frame. Two concurrent closes leave exactly one success. UnlockSession works while a close is waiting.